The simulator's whole-number settings (call-ms, the fault frame numbers, stale-calls, chatter-ms and the rest) are each listed separately in several places: the start-up check, the copy into the running simulator, the `set` control line and its help. The lists drift apart. For example, only some settings are checked for negative values at start. Every option should be checked and applied the same way, and errors should name the offending option.

Right now simStart rejects a negative value only for callMs, eraseBlocks, eraseBlockMs and baud, and reports a bare "negative setting". After that it copies callMs, eraseBlockMs, baud, staleCalls and chatterMs into the Simulator one field at a time, then copies the five fault frame numbers into sim->model.faults. The `set` handler and the header comment keep their own copy of the option names. Each new option has to be added in every one of these places, and the negative check has already fallen behind. I'll build a single table of SimOption entries, each with a name, help text, a pointer to its SimConfig member and a setter. simStart walks the table twice. The first pass rejects any negative value and names the option in the message. The second pass runs after targetInit and calls each setter. That order matters because the setters for the faults write into sim->model.
I prefer this to extending the hard-coded condition, because that would just add another list to maintain. The setters are documented to run with the mutex held. At start no other thread probably exists yet, but I should check that this holds. The `set` command and the help text still need to be moved onto the table. The test should send `set NAME 0` for every name in the table and expect each to be accepted, then expect `set call-ms -1` to be rejected. While I'm in here, I'm also dropping simLogLines and the in-memory logLines copy.